When the display is asked for a screenshot or a state report (--screenshot or --state) but ends before those are due, it still exits with status 0 and writes nothing. This happens, for example, when another copy is already running, or when the folder cannot be written. A script that waits for the files cannot tell that anything went wrong. In that case the program should exit with a failure status and print a short explanation on stderr.

Today RunDisplay returns whatever app->exec() returns. A second copy that finds the first one running clears the mark and closes normally, so it exits 0. The same is true when the issuer's end comes before the --after time. ReportMoment::Look calls WriteReports only when the moment arrives, and nothing records whether that happened. A caller that passed --state therefore gets success and no file. The existing test even checks for exit code 0 in the second-copy case, but without --state, so it never checked this.

The test that already pins the current exit 0 is one I will rework in this same file. I'll give ReportMoment a written_ flag that is set right after WriteReports and exposed through Written(). After exec, if reports were asked and none were written, RunDisplay prints a message to stderr saying "none was written" and pointing to the Log/ end line, then returns 1. I considered checking for the files afterwards. I chose the flag instead, because WriteReports deliberately reports a file it cannot write and still ends normally, and that behaviour should stay. The "reports asked" condition moves into a small helper, ReportsAsked, so EndAfterTheTimeAsked and the exit check share it. Runs that ask for no reports keep their current status. The second-copy test now passes --state and expects exit 1, an empty stdout, that message on stderr, no state file, and the mark still cleared.